On X11 the desktop's input method is never served. Keys are read off SDL's connection by the keyboard hook before any input method sees them, and the default input context holds nothing. Users of Japanese, Chinese or Korean IMEs cannot compose text. The window should work with the X input method that XMODIFIERS names: that method takes the keys it wants, and only the rest reach the hook and SDL.

Right now hooked_wire_to_event sits in the wire-to-event translation of SDL's display. For every KeyPress and KeyRelease that the previous translation keeps on the owner thread, it goes straight to hook_key_event. That call builds key messages, drops consumed keys, and composes dead keys itself. No X input method gets a look at the key first. The header comment says the same. To serve the desktop's IME, the key has to go to the input method before the hook does its own work. If the input method consumes the key, the event is dropped by returning False. A release should pass exactly when its press did. Filtering inside the wire hook is awkward. The hook runs as each event is read, so earlier key events may still be waiting in display->head. The filter needs that fact, so I pass it whether key events are queued.

The input method is attached once SDL's display and wmwindow are known. That happens in install_x11_hook, so I inline the SDL_GetWMInfo call to reach wmwindow. This header's comment and its Needs line must name the new dependency. A test should check three things. A consumed press never becomes a key message. Its release is dropped too. Passed keys still behave as before.